The update settings dialog's Save only refuses a daily or weekly schedule that lacks an hh:mm time. It still accepts a weekly plan with no day ticked, a monthly plan with a bad time or a day out of range, and an interval out of range. Such plans never run. Save should refuse them too, name the field to fix, and put the focus on it.

Today CheckSchedule looks at the combo's item. It refuses only when the item is daily or weekly and the time field fails IsTimeOfDay, a static regex check on the dialog. The schedule string itself is assembled inside ReadControls, which writes straight into m_settings.schedule. That means the check looks at the controls a second time, separately from the string that actually gets saved. Monthly and interval plans skip the time check completely, and no check looks at weekdays or days.

I would rather judge the exact text that will be stored. So I am pulling the switch out of ReadControls into a const ScheduleOfControls that returns the string. ReadControls then just assigns it. CheckSchedule passes that string to FindScheduleFault, a function next to ComputeNextUpdateAt that decides whether a schedule could ever run, and the time regex moves over there as IsUpdateTimeOfDay. The dialog then maps each fault to its box text and its field. A time fault goes to IDC_TIME. A weekday fault goes to IDC_MONDAY. A day fault goes to IDC_DAY, with the wording chosen by whether the plan is monthly or interval. Manually and everystart pass. The old IsTimeOfDay test moves along with the function, and the popup test becomes table-driven over the weekly, monthly and interval cases, checking the box text, the focused field, the kept choice and the eventual save.